The `migrate` command gives no way to choose how many images download at once. Users on slow links, or moving images from hosts that limit connections, need to set this. The wanted option is `--connections N`, accepting 1 to 8 and defaulting to 6, and it should appear in the usage text.

Right now the usage text for `migrate` lists `--only-image-space`/`--only-third-party`, `--blank-failed`, `--https`, `--cacert` and repeatable `--connect-to`, then `--json`. Nothing there controls parallelism, so the download count is probably fixed somewhere in the download queue. I want a `--connections N` option that sets how many downloads are in flight, with one connection each. The option name is visible to users. It belongs in the help too: as a wrapped line before `--json` in the synopsis, and as a short explanation next to `--https` and `--cacert` that states the 1 to 8 range and the default of 6.

The argument parsing still needs a look. Values that are missing, not numeric, zero, or above 8 should probably be rejected through `usage` with `EXIT_USAGE` instead of being silently clamped. The value then has to reach the download queue. Tests should pin down the bounds 1 and 8, a rejected 0 and 9, and the default. A check like the UI test's `connectionCount` would confirm that the number of connections stays within N.